For large shapes, the regularized incompleteGamma and complementaryIncompleteGamma lose accuracy in the far tails. Once the error-function argument passes about 9, the smaller tail comes out with relative errors near 1e-14 instead of about 1e-15, although it is still well clear of underflow. The inverse, invertIncompleteGamma, inherits that error. Its residual is also computed differently when the uniform-expansion start fails and the general search takes over. Far-tail values for large shapes should keep close to full double accuracy, and the inverse should behave the same way wherever it falls back.

In uniformExpansionTail, a large shape's smaller tail is built from erfc(y), with y squared equal to a eta^2 / 2. While that exponent stays below erfcExponentLimit, the code calls std::erfc and adds a correction for the rounding of y. Past the limit, it multiplies a scaled erfc from scaledComplementaryErrorFunction by the decay factor. That function carries e^(y^2) and varies slowly with y, so it needs no rounding correction. The limit is 700 now, which keeps std::erfc in use until it nearly underflows. The existing comment chose that cut-off to dodge subnormals, not to preserve accuracy.

The cause is the C library's erfc itself. Up to an argument of about 9 it keeps around 1e-15 of its value. Beyond that it has been found to lose about 1e-14, which throws the tail off by the same relative amount. The scaled form does not suffer this, and its continued fraction should converge in no more than a dozen rounds out there. I will move the switch to an exponent of 81, where the argument is 9, and rewrite both comments. The new reason is accuracy, and the scaled form's slow variation is why the far branch can skip the rounding correction. I prefer this to patching std::erfc with a correction term, because the scaled path already exists and is cheap.

The inverse has a related inconsistency. The residual in the step lambda uses log(tail / p) whenever a >= uniformShape and the quotient is normal. That form matters only where the last Halley step must land on the nearest double by itself, which is inside polishNearRoot after uniformExpansionStart succeeds. When polishNearRoot gives up and the general iteration takes over from the uniform start x0, it still uses the quotient form even though it is no longer polishing. I will tie the choice to a polishing flag. The flag is set just before polishNearRoot and cleared if that call returns no root, so the general iteration goes back to log(tail) - logTarget. Shapes below uniformShape never set the flag, so they keep the difference form as before. The isnormal guard remains for the case where the quotient overflows or underflows.

I should check the iteration count near the new boundary. A dozen rounds is what I expect for the continued fraction, but I have not confirmed how scaledComplementaryErrorFunction counts rounds through count. Exponents between 81 and 700 now take the scaled path, which is where the behavior changes.

Tests should compare tails for shapes of 100 and above at points where y sits just below and above 9, and deep in the range up to the old limit, against high-precision reference values to about 1e-15 relative. They should also cover invertIncompleteGamma at tiny p such as 1e-300 for large shapes, including a case where the uniform start fails and the fallback still has to converge.